After a file load finishes or the user cancels or abandons it, the application keeps holding the large amount of memory the load used, even though that memory is already freed internally. The process footprint should drop back to the operating system soon after such loads, so memory use reflects what is really in use.

Right now loadFinished updates the disk state, calls endLoading and then reports the result. abandonLoading stops the loader, calls endLoading and shows kOpenCancelled. Neither path hands freed heap memory back to the OS. A big load, or a cancelled one that built up partial structures, leaves the allocator holding pages, so the process looks much larger than the document it now shows. I plan to add a helper in ui/toolbox that asks the allocator to release freed memory a little later, tied to this controller. Deferring it lets the loader's buffers and any replaced document actually be destroyed first. It also keeps the trim off the path that shows the message box.

In loadFinished I only call it for LoadStatus::Loaded and LoadStatus::Cancelled, since those are the cases where a lot of memory has just been dropped. Other statuses probably free little, though that is a judgement I should check. abandonLoading always calls it, after m_loader.abandon(), because it returns early when nothing is running. The helper probably needs a context object so the deferred call is dropped if the controller is destroyed first. It also has to do nothing harmlessly on platforms with no trim API. A test should check that a trim is scheduled exactly once for the Loaded, Cancelled and abandon paths, and not for other statuses.